The print-offset dialog only lets a user shift a template's printed content by whole offsets. A printer that feeds paper slightly long or short, or that places everything a little off, still prints in the wrong place, and the user has no way to correct the printer itself. We want the dialog to handle printer calibration too. It should print a calibration sheet for the template's paper size on the bound printer. The user then measures the sheet's two marks with a ruler, types the distances in millimetres, and the dialog works out and stores a correction for that printer. The user must also be able to see whether the printer is calibrated, and to clear the calibration.

Today the dialog has spin boxes for the template's offsets and its paper size (edtPWidth, edtPHeight, in tenths of a millimetre, judging by the 2300/1270 defaults). It has no notion of which printer is bound. Offsets shift everything, but they cannot fix a scale error in paper feed, so a correction tied to the printer, not the template, is needed. The dialog has no access to printers, so it should not reach for one. I'll extend Links with three callbacks: printer returns the bound printer's name (empty when none is installed), printSheet prints the sheet and returns an error text or empty, and calibrationChanged tells the print engine to reload. The main window wires these to its binding. This keeps the dialog testable with a PDF-writing stub.

In the header I add four QDoubleSpinBox pointers for the measured A/B mark positions, a label for the nominal marks and one for the calibration state. I also add calibrationMarks(), which derives the two nominal marks from the paper fields in mm, printCalibrationSheet, saveMeasuredCalibration (it returns bool so a test can see a rejection), resetCalibration, and private printerName and showCalibration helpers. The paper-size fields need to refresh showCalibration as well as the read-outs. The print button should be disabled when printSheet is unset.

For edge cases: with no printer the save and reset actions must refuse rather than store under an empty name. If the marks are measured on top of each other, no scale can be computed, so nothing is stored and the user is prompted to measure again. A test should check four things. The sheet gets the template's paper size, and the fields start at the nominal marks. A 1% long feed plus a shift yields the inverse scale and offset, saved under the printer name, with calibrationChanged fired once. Coincident marks leave the stored value untouched, and reset restores identity.